Two tests in this suite, one for a plain create run and one for a run with a chosen simulator, each carry their own copy of the same loop: restore the old set, fork, kill the copy at the next step of the undisturbed run, wait for it, and work out whether the swap had been decided. Only the run being interrupted and the checks afterwards differ. I want that mechanism to live in one place on the test fixture, so a fix applies to both tests and new interrupted-run tests can reuse it. Both tests must keep checking exactly what they check today.

Today both KilledAtEveryStep tests, on InterruptedRun and on SimulatorChosenForTheRun, find "decided" in steps_ and assert it is there. Each then walks every step from 1 to steps_.size(): it calls Restore(Target(), old_), forks, and in the child clears steps_seen, sets kill_at_step, installs KillAtChosenStep through ObserveSetSteps, runs its workload and calls _exit(0). The parent waits and asserts the child died of SIGKILL. The first test then checks for torn files, recovers, compares against old_ or new_ depending on whether the kill came after the decision, reruns creation and expects new_. The second only recovers and compares. The fork, kill and wait code is copied word for word, and the two copies can drift apart quietly.

I plan to put the loop into a const member of the fixture, guarded by #ifndef _WIN32 because it needs fork and waitpid. It will take two callables: one for what the child runs, and one for the parent's checks. The check gets the moment string and whether the kill fell after the decision. Passing after_decision as a bool keeps the index arithmetic, step greater than decided's offset, in one spot, so neither test has to touch steps_ iterators. The helper needs steps_, old_, Restore and Target(), so it belongs on the fixture. It only works from the second test if SimulatorChosenForTheRun derives from InterruptedRun, which is probably true since it already uses steps_ and old_, but I still need to confirm that.

The other shape I considered is a helper that returns a list of outcomes for each test to loop over. That would still leave the fork in the helper but spread the bookkeeping across two places. Callbacks keep each test's intent short: what to interrupt, and what must hold afterwards. A macro would also remove the duplication, but it reads worse and loses type checking.

gtest assertions inside a void member function return only from that function. If the child was not killed by SIGKILL, the ASSERT_TRUE stops the whole loop, and the test body then reaches its end because nothing follows the call. That matches today's behaviour, where the same ASSERT_TRUE stopped the test. Checks that use EXPECT inside the callback go on across steps as before. In the child, run() must not return normally once kill_at_step is inside the step count. If it does, _exit(0) makes the parent's SIGKILL assertion fail with the moment, which is still the signal we want. The lambdas capture this, which works because the helper calls them before it returns, while the fixture is still alive. The moment string can be built after the fork. The child never uses it, and the text is unchanged.

The first test keeps its own ASSERT_GT(steps_.size(), 10u) before calling the helper, because that expectation belongs to it, not to the second test. Its check callback keeps the torn-file check, the recovery, the old-or-new comparison, the rerun and the final comparison with new_, in that order. The second test's callback keeps only the recovery and the comparison. The Windows skip stays in each test body.

No new test is needed. The point is that both existing tests still kill at every step, still require death by SIGKILL, and still decide old versus new at the same step boundary. If either test stops failing when I break recovery, the refactor has dropped a check, so that is the thing to confirm by hand.